The rule for building a Projector-mode stream packet (head, payload, then a two-hex-digit checksum over everything after the type byte) is written out by hand in several places: the stream tests, the projector tests and the USB measurement. It should live in one shared test helper, so all of them build packets the same way.

In MeasureUsb I build a 1024-byte frame and then compute its packet inline. I prepend "\x0BTYP01", sum every byte after the first, and append the two's-complement low byte as two uppercase hex digits via snprintf. The stream test has the same code as its Packet helper, and the projector test has it as StreamPacket. Three copies invite drift. If one ever gets the checksum wrong, that check alone would go quietly off.

I'll move StreamPacket into support/blocks, declared in the header with a comment describing the packet, and have all three callers use it. The stream test already checks the known values: the CAL00 packet ending "D0" and the mono checksums "A2" and "21". Those checks now exercise the shared helper. The measurement's frame and reader loop stay as they are. This file probably needs support/blocks.h included, and its own cstdio use should get a look. The two removed local helpers go, and blocks.cc gains the cstdio include.